The page that polls a channel's values cannot tell which values differ from what the current scheme's file holds on the device. It should show each value's stored counterpart, how many are unsaved, and why when the file is missing or unreadable. That way users know what a flush would change.

Today only readSchemeFile knows how to turn a scheme file into records. It tries a host path, then a device path, then a file of the scheme folder. It reads each with readGuardedFile under SIM_MAX_SCHEME_BYTES, refuses an empty file or a size that is not a whole number of 8-byte records, and copies the KeyVal pairs out. The values endpoint now needs the same parsing for one known path, the current scheme's file, and it needs to tell "missing" apart from "refused". readSchemeFile only returns a bool, and its search through three paths is the wrong fit.

So I am pulling the per-path work into readSchemeRecords in this header. It returns a SimReadResult, so a caller can report "is missing" separately from a torn or empty file. The header has to include <vector> and SensorKeyVal.h for KeyVal. readSchemeFile then loops over its tries, skips SIM_READ_MISSING, and returns eRead == SIM_READ_OK otherwise, which is the same as before. Tests should pin the stored value and the unsaved count in several cases: after edits, after a flush, and after another program rewrites the file. They should also cover a deleted file, where every value counts as unsaved and the error names the file, the factory scheme, which has no file and nothing unsaved, and a thermal channel, which uses sensor-thermal0.cfg.